On a skinned bit button, changing the disabled-glyph look does nothing on screen. Setting it to grey or to none while the button is disabled leaves the old picture in place until some other change forces a repaint. The new look should show at once, as DisabledKind already does.

Right now DisabledGlyphKind is a plain public field on the speed button class and on the bit button class. Assigning to it changes the value but calls nothing, so the cached face is never marked stale. On the bit button, DisabledKind and the other look properties go through setters that call SetChanged or ChangeLook, and those setters are what trigger a rebuild. I'll turn DisabledGlyphKind into a getter backed by a private disabledGlyphKind_ that keeps the same default of blended. The setter will use ChangeLook on the speed button and SetChanged on the bit button, to match the other setters in each class. I could instead invalidate by hand from every caller, but that would miss users who set the value themselves.

Because a field becomes a function, every caller has to change. In this file that means TsEditButton's constructor, which moves to SetDisabledGlyphKind, and ButtonGlyphInputs, which moves to DisabledGlyphKind(). The glyph tests need the same treatment. The shown-at-once test should get cases for switching the bit button's glyph kind to grey and then to none. Since that case list now has a different length, its expectation vector has to be sized from the list rather than hard-coded.